In the Qt front end, a screen reader cannot tell which caption goes with which field. On Find Files, the start directory, filename pattern and search string fields are announced without their captions. On List Files, the editor path field and the results list are announced the same way. The caption beside each field should become that field's accessible name, and the two should be tied together in both directions, so assistive tools can report "Directory to start in" when focus lands on the field. Captions that are really program output, such as a status line, must never be taken for labels.

Right now `WindowView::Build` makes a widget for every binding, stacks and applies each control, and then sizes the view. Nothing in that pass links a static caption to the field it describes. Each `QLabel` has no buddy, and no field has an accessible name. Qt's accessibility layer has only the widget itself to go on, so an edit field or combo box is announced with no name. The caption sits next to the field on screen, but the layout alone says nothing about that.

The dialog templates carry no explicit "this static labels that edit" link, so I have to infer it. I could keep a hand-written table per dialog, but it would drift whenever a template changes. Control order is another option, but I'd rather not depend on how the templates happen to be ordered. Instead I'll match by position, in a small function of its own, `LabelOf(window, control)`, declared in a new field_labels header. A caption counts if it sits just above the field and overlaps its width, or sits to its left on the same line. When two captions qualify above, the nearer one wins. A caption well above the field, above but off to the side, or below it does not count. A static that has an id is something the program writes into, such as a status path, so it is never a label.

Once the match works, a new `NameFieldsByTheirLabels` step runs after the bindings are built. It sets the caption `QLabel`'s buddy to the field. It also sets the field's accessible name from the caption text, passed through `VisibleCaption`, which probably drops the mnemonic marker. A trailing colon stays, as in "Pathname of editor to use:". Combo boxes need extra care: on this desktop a combo's accessible name is its current text, so the name also has to go on its line edit, guarded in case `lineEdit()` is null.

The buddy should give the relations in both directions: the field is labelled by the caption, and the caption labels the field. The results list is the exception. Qt's list interface reports no relations of its own, so for that field only the caption's Labelled relation and the accessible name tie the two together. The test needs a flag for that case, so the missing Label relation on the list isn't treated as a failure.

The tests come in two parts. The first drives the real Find Files and List Files dialogs. For each field it finds the `QLabel` by its exact caption text and checks three things: the label's buddy is the field, the accessible name (on the line edit for a combo) equals the caption, and the caption's Labelled relation points at the field. Where the field reports its own relations, it also checks the field's Label relation points back at the caption. The second part exercises the placement rule without any Qt widgets. It builds a bare `framework::Window` from a synthetic template with one edit field, calls `LabelOf`, and destroys the window after each case. The cases cover a caption just above, one to the left on the line, the nearer of two above, one too far above, one above but beside the field, one below it, and a static with an id.

I'll declare the new method in the WindowView header just after `MakeWidget`, with a one-line comment saying it exists for screen readers. The new header is included in both the view and the test.